The journal transfer list's print preview ignores the date range the list is filtered to, so the printout can include journals outside the shown dates. It should print the same date range the list shows. A test should be able to check the printout's contents without opening a preview.

Today PrintPreview copies Filter(), then calls SetDateRange with two invalid QDates, which clears the range. It builds a TReportJournalTransfer from that, creates it with the title, the browser's shown-rows filter, its filter text and KeywordText, and prepares the page count. Because the range is dropped, the report covers every date, while the list itself keeps to its date range. The fix is to hand Filter() to the report as it is. A comment should note that the printout keeps to the range, unlike the list's own search.

I also want the report to be testable. I'll move the building into a const MakeReport that returns a unique_ptr to the created report, and have PrintPreview just call PreparePageCount on it. The header needs a forward declaration of TReportJournalTransfer. The test should export to PDF twice: once with the range the list opened with, where j1 is printed, and once after moving dateFrom to March, where j1 drops out. In both cases j4 stays in, and j2 (permanent) and j3 (before the fiscal year) stay out.